When a folder copy finishes, nothing reports how its bytes were written: through a registered file copier, straight to disk, or through the kernel. Support cannot confirm that a switch such as the plain copy rule actually took effect, and tests have to infer it from global counters. The whole-folder copy should tell its caller which way the bytes went.

Right now copyFolderWhole returns nothing. It makes its own temporary folder beside the destination, calls FileSystemObject().CopyFolder into it, and renames the result to a free name. After that it fsyncs the parent and falls off the end. CopyFolder is being changed to return a CopyWays tally, gathered by the copier as each file is streamed, backed up or handed to a FileCopier. So the obvious step is for copyFolderWhole to pass that value through. I declare `ways` before the try block, assign it from CopyFolder, and return it only after the rename and the parent fsync have succeeded. On any failure of the copy or the rename, the catch block still cleans up and rethrows, and a failed parent fsync raises too, so no partial tally ever escapes. Changing the return type breaks nothing for callers that ignore the value.

I prefer returning the tally over reading a process-wide counter such as directlyCopiedBytes. A per-call value can't be disturbed by other copies running at the same time, and it also covers the bytes that went by copier or through the kernel. The header declaration needs the same signature change.

A test should copy a folder holding a large archive and a large plain file on ext4. Without the plain rule, `direct` should come out nonzero. With `plain`, `direct` should be zero and everything should fall under `throughKernel`.